The window backends have no way to report whether our window has keyboard focus, so callers can't tell if the user is working elsewhere. On X11 without a window manager, focus falls back to the root or pointer after a dialog closes. That case must still count as ours.

Today the X11 WindowBackend table gives adoption, cursor position, geometry, move, raise, minimise, shape, taskbar height and screen size. Nothing answers "do we have focus?". I'm adding a HasFocus entry to the backend, so every backend table needs a new slot. The headless backend just returns its stored focused flag. On X11 I call XGetInputFocus under XLock. A plain comparison against our window is too strict. With no window manager, closing a dialog leaves focus on PointerRoot or the root window. Keys then go to whatever is under the pointer, so those count as ours too. So I accept wm_window, window, PointerRoot, or RootOf().

Any other focus value, including None, means false. If there is no window yet, I return true so callers don't act as if the user left. A test should pin down that the headless flag is passed through. Ideally it should also check that root or PointerRoot focus reports true on X11.